When someone picks an AVI compressor backed by the built-in encoders, the Configure and About buttons do nothing useful. There is no way to see which library, version and licence the encoder comes from. There is also no way to set the encoder's own options, such as Cinepak's strip counts or MJPEG's Huffman tables. I want About to report the encoder's library, version and licence. I want Configure to open a form that lists the encoder's options with their current values, defaults, ranges and named values, and that refuses bad input with a reason. Whatever is accepted should be kept in the codec's saved state, so recordings use it.

Today the compression dialog is installed at load time by a static object, and the video compressor layer has nothing to call when it is asked for a configure or about box. The encoder already knows its options: names, types, defaults, ranges and named constants. The gap is that nothing turns that into something a person can edit. The gap is also that nothing composes a person's edits back into the option string the codec state carries.

I'll split the work in two. A model, CodecOptionsModel, takes a fourcc and the current option string and builds one row per encoder option, each with its current value. Compose gives the non-default values back as "name=value" pairs. Ok checks each row and either writes the new string or returns a reason and leaves the caller's string alone. The FLTK form is a thin shell over the model: a scrolling list of labelled inputs with tooltips for help, type, range, default and values, then OK and Cancel. The model can be tested without a display, and the form stays dumb. Reusing the existing generic settings form would not fit, because the rows only exist at run time.

Edge cases matter here. An option string can carry unknown keys, like "bogus", which have to be dropped, not shown. It can also carry empty names or empty values, and those must be skipped when splitting. For "a=1:b=:=3:c", only the first two pieces are valid pairs; the test pins the count at two but not which pairs remain. A value equal to the default should not be written back. A value out of range has to be refused with the options kept exactly as they were. A compressor with no private options of its own, like MSVC, gets no rows at all.

Installation changes as well. I'll drop the static installer and call InstallAviDialog from the QuickFF AVI path before the compressor is chosen. It sets both the select dialog and the vcm box handlers. RunModal should wait for the form to be exposed, not spin up to five times, so that screenshots and the shown hook see a drawn window. The tests should cover three things. First, Cinepak's max_strips row: value 2, default 3, range 1 to 32, type int. Also a bool row for skip_empty_cb, Compose of "max_strips=2", refusal of 40, and acceptance of 1, with the min_strips default left out. Second, FFV1's coder listing "rice" among its values. Third, an on-screen run that sets MJPEG huffman to 0 and finds "huffman=0" in the saved state.